Accounts closed before closings began saving the record that names their owner cannot be restored. Their backup copies are whole and really are that account's last closing, but the restore calls them another account's data and cancels. Such copies should be accepted when they check out against the account's closing record and current carry-over. The user should then be asked once to confirm, with the account (code and name) and the closing date shown. Copies that fail the check, or an owner record that is present but wrong, must still be refused as before.

Today RipristinaUltimaChiusura reads the owner record and then the four copies through one helper. A missing file, one that is not a regular file and one that is too large all count as "not a copy of this closing". So an absent owner record makes e negative, the copies are never checked, and the restore ends in altroConto(). That is correct for a closing that should have left an owner record. It is wrong for closings made before the record existed, because none of them has one. Those users cannot undo their last closing even though every byte they need is on disk.

I want to treat only FileNonTrovato on the owner record as "made before the record existed". An owner record that is present but empty, unreadable as a regular file or oversized keeps its current meaning and gets refused. That includes the "record del proprietario vuoto" case. Real I/O errors still go through erroreFile and cancel. The four copies are read exactly as before, and any of them missing still means another account.

Without the owner record I need a check strong enough that another account's copies, or copies from an earlier closing, don't pass. I think two facts are enough. First, the carry-over saved in the copy (copie[3], decoded as DatiRiporto, padded to its length if short) must have the same date and amount as the closing record chi. Second, redoing the closing must give the account's present carry-over. To redo it I decode the movements from the moc/mor copies with movimentiDelleCopie and sum dare and avere for those dated on or before NumeroGiorno of the current carry-over date. Then I round chi.Importo plus dare minus avere with ArrotondaUnita, clamp to int32, and compare. The sums have to run in the same order as the closing does, so the floating-point rounding lands the same. A current carry-over date that doesn't give a valid day (chiave <= 0) fails the check outright. I could have matched file sizes or looked only at the saved carry-over. But two accounts can share the same previous carry-over and the same closing date, and then only the sum of the removed movements tells them apart.

A check without the owner record is weaker, so I also ask the user. The prompt names the account as the code plus its name in quotes, found via ContoConCodice, or the code alone if there is no name. It also shows the carry-over date, uses Stile::ChiediConferma with TitoloAvviso, and returns Annullata on anything but Ok. The new text goes in the header beside TestoAltroConto, and the header's description of the restore should mention this path. When the owner record is present, proprietarioDi decides as before.

Edge cases worth pinning down include copies without an owner record on an account that was never closed. There are two more: copies from another account closed on the same date from the same carry-over, and the same with a different carry-over. Also a missing copy, and a removed movement whose amount was altered in the copy. All of these must end in altroConto with nothing changed.

On the accepting side, a test should check that the prompt appears once with the right account and date. Cancel should leave the data untouched. OK should restore exactly what the same restore gives when the owner record is present, including movements added or changed since the closing.